The filled circle should still draw when the per-row width table it uses cannot be allocated. It should work out each row's width directly instead of failing. Only a failure to grow the edge tables should fail the blit. The allocation-failure test for the filled circle must reflect this, so that it does not flag the fallback as a leak or a missed failure.

The current test runs `Gfx_Surface_Blit` for a filled circle through `WalkFailures`, emptying the edge tables after each attempt. It expects exactly two failing allocation points, the two edge tables. Once the circle allocates its own row table and falls back when that allocation fails, the failure walk probably reaches an allocation whose failure no longer fails the blit. A helper that treats every injected failure as one that must surface, or that counts them, no longer fits. So I drop `WalkFailures` here and loop over allocation indices 1 and 2 by hand.

For each index I empty the edge tables, record `Sys_Status.memoryInUse`, clear the error with `Err_Set`, and arm `Mem_FailAllocation(n)`. I then expect the blit to return false, disarm, and check that `Err_GetCause().code` is `ERR_ALLOC`. After emptying the edge tables again, memory must be back to the starting value. This assumes the edge tables are still the first two allocations the circle makes, which I need to confirm in the drawing code. A separate check that failing the row table still draws successfully would also be worth having.